Refining the gate centre is slow. The scan tries up to 500 candidate centres, and each one costs a full inverse transform. On grids where the two-sided transform length has a large prime factor, such as 1601 points giving a length of 3203, which is prime, that cost adds up badly. The scan should become much cheaper. It must still pick exactly the same centre it picks today, on low-pass and band-pass grids alike, because gated results are compared and reused elsewhere. A regression test should guarantee that the faster scan and the straightforward one agree.

For each candidate position, the current scan applies a linear phase to the spectrum. In low-pass mode it then builds the two-sided spectrum: the extrapolated DC value first, the samples next, and their conjugates mirrored at the end. In band-pass mode it uses the samples directly. It runs a backward transform of length K, scales the result by 1/K, and weights the magnitudes by the gate shape. The position with the smallest weighted sum wins, and on a tie the earlier index wins because the comparison is strict. The step is 1e-13 s, and the count is the ceiling of d over that step, made even. If the count would exceed 500, it is held at 500 and the step becomes d/500. Here d comes from the grid spacing and depends on the grid mode.

The cost comes from two sources. There are many positions, and each transform runs at FFTW's speed for that particular length. Lengths such as 2n+1 often contain a large prime factor, and FFTW's estimated plans handle those slowly. Planning is also serialised behind the planner mutex, and gateShape and gateSpectrum build fresh plans on every call. My approach is a per-thread DFT entry point, planned once per length and sign. It calls FFTW directly when the length has only prime factors up to 13. Otherwise it falls back to a chirp convolution on a padded length of the form 2^a·m, where m is 1, 3, 5, 9 or 15. The chirp phases are computed with m² reduced modulo 2K in integers, so the phases stay accurate even for long transforms. computeGateShape then stops taking a plan from its caller and uses this entry point instead. The scan itself can reuse buffers and phase factors across positions rather than recomputing them from scratch.

I considered simply padding every transform to a power of two, but that changes the answer. The scan's score is defined on exactly K samples, and a different length samples a different time grid. The convolution route computes the same length-K DFT, differing only by rounding. I also prefer the 2^a·m padding to the next power of two, because it can be almost half as long.

That rounding is the real risk. The scores will not be bit-identical to a plain FFTW transform of length K, so a near-tie between two positions could flip which one wins. The requirement is on the chosen centre, not on the scores, so the test compares centres with exact equality. The reference scan has to be written in the test as the obvious loop, with its own FftBuffer and FftPlan of length K, and it must repeat the grid, step and count logic exactly, including the cap at 500 and the even count. It also needs fft.h for the buffer and plan, lowpassspectrum.h probably for extrapolateDcValue, and fftw3.h for FFTW_BACKWARD.

The cases need to cover both code paths and the awkward inputs. For the low-pass path I will use reflections from a mismatched 60 Ω line on harmonic grids of 201 and 1601 points, which give K = 403 and K = 3203, the latter prime. Each grid gets a normal gate and a long gate. I will add echo pairs placed just outside both gate edges and displaced by a few picoseconds either way, since those put the most pressure on the choice between neighbouring positions. The band-pass path gets two echoes on uniform grids of 101 points, which is prime, and 128 points.

The last thing to check is whether gateSpectrum and any other callers of the old computeGateShape signature compile once the plan argument is gone. The scan must also still fail cleanly, returning nothing rather than a wrong centre, when the DFT cannot be planned. The existing test that caps the scan at 500 positions on a coarse grid should keep passing unchanged.